The entry-conversion class for the Windows batch front end sits in the same `batch` namespace as the shared, platform-neutral batch helpers. That blurs the line between shared code and front-end code, and it risks name clashes with other batch types. The class should move to its own namespace for the Windows batch code. It must keep using the shared helpers and behave exactly as before: same in-place detection, temporary file handling and result messages.

Today `EntryConversion` is defined inside `namespace batch`. It calls `fileKey`, `identityKey`, `createTempFileBeside` and `replaceWithConverted` unqualified, which works only because those helpers live in that same namespace. In `transformerArguments` it records the result's last-modified time. If the result already exists, it compares identity keys to decide whether the conversion is in place. If it is, the class canonicalises the path and converts into a temporary file beside it. `finish` later swaps that file in, or removes it on an `AppError`. I want the class in `batchwin` so the shared `batch` namespace keeps only platform-neutral helpers. The likely motive is avoiding a collision with a same-named type elsewhere, which I still need to check.

Once the class leaves `batch`, unqualified lookup no longer finds those helpers. Argument-dependent lookup won't rescue the calls either, since their arguments are `QString`s. So each call gets an explicit `batch::` prefix. I prefer that over a using-directive, which would pull the whole shared namespace back in and defeat the separation. References already written as `engine::` and `common::` are unaffected. The header declaring `EntryConversion` must move to the new namespace in step, and every user of `batch::EntryConversion` needs updating. Tests should confirm the behaviour is unchanged: a non-existent result yields input/result arguments, an in-place entry is redirected to a temporary file beside the canonical path, and a failed replace cleans up the temporary.